When a logbook mixes energies, such as a plug-in hybrid with petrol fills and electric charges, the chart can only draw one value line and one average line on a single value axis. Litres and kWh then get mixed together. The chart should draw a line and a dashed average for each energy, with its own value axis titled with its unit. The second energy's axis should sit on the right, and each axis should fit its own values. Showing a one-energy view afterwards must bring back the ordinary chart without leftover lines or a right axis.

Right now QtChartWidget holds two fixed line series, a point axis and a single left valueAxis_. applyValueAxis works only on that one axis, and applyValues both resolves the range and lays the axis out. When a ChartSeries carries several lines, one per energy, there is nowhere to put them. My plan is to give the widget an EnergyLines helper held in a unique_ptr. It is built in the constructor with the chart, the point axis, the left value axis and a hover callback, and it owns the per-energy series and an optional right axis. For the tests I'll expose it through a const energyLines() accessor. showSeries branches when series.lines is non-empty. It takes the labels up to kMaxPoints, calls a new showLines, and returns early. If energy lines are still showing from an earlier view, it clears them and makes series_ visible again.

To let the right axis reuse the left one's layout, applyValueAxis will take the axis as a parameter. The range resolution moves into a free ResolveRange so both axes handle empty, reversed or flat ranges the same way, and laying out the point axis becomes its own applyPointAxis. A test should cover the line count and names and the dashed averages. It should check that a point lands at its position on the x axis, that the right axis has the right title and range, that the plain series is hidden, and what the legend lists. It should also check that a later one-energy view removes the lines and the right axis again.